The `try` command only shows how a figure definition reads a page. There is no way to see how an engine's rank definition reads a saved search result page. When rank definitions break or are being written, I need to point `try --rank ENGINE` at a saved page with `--file` and see the steps: the decoding, whether the block expression matched, the organic results in order, and, given `--site`, where that site stands. The output should be readable text by default and a JSON object with `--format json`. The exit status should say whether the page was blocked or the read failed.

Today `CmdTry` loads the configuration and, after catching `EXmlError`, looks up `Options.Name` with `config.GetItem(config.IndexOf(...))`. It then walks through how a figure definition reads a page. Rank definitions now live beside the figure definitions in the config, and `FindRank` finds them by name; the config tests expect that lookup to ignore case. Nothing in the CLI exercises them, though. So the first step is to branch early: if `Options.Rank` is set, go to a separate rank path. Otherwise a missing NAME becomes a usage error that names both choices, instead of failing at the lookup.

I keep the rank path apart from the figure path, because it shares almost nothing with it. It never fetches anything. The page comes from `--file`, so `--domain` and `--answer` make no sense with it, and I reject them, along with a missing file, as a usage error. `--site` goes through `CheckDomain`; an invalid value is a usage error using the check's English text, and a valid one becomes a `TSiteMatch` on the domain. The body is read as binary, decoded with `DecodePage`, which reports its character set decision, and passed to `TResultReader(*definition).Read`. If the reader throws, I catch the exception and put its text into `list.Reason`, so the command reports a failure instead of crashing.

The output has two forms. In text form, every step goes to stdout. In JSON form only the object may appear there, so I collect the steps in an `ostringstream` and print them only in text mode. The text begins with the definition name and its URL, with a note that the address is not asked because the answer is the file. It then gives the character set and the block check, which says "none defined", "matched the page" or "no match". After that come the number of result blocks with the skipped count, and one line per result. A result shows its URL when there is one. Otherwise it shows the host with "(shown; no address on the page)", or a note that neither is shown. Every result that matches the site gets an arrow, and the first one sets the site position. The JSON object holds `blocked`, `reason` (null when empty), `results` (each with position, a URL that may be null, and host) and `site_position`. It is dumped with the replace error handler, so invalid UTF-8 from a badly decoded page cannot throw.

The reasons need care. A page read from a file has no final address, so whatever reason the reader gives for a blocked or empty list may not fit. I set "blocked" and "no results" myself for those two kinds. The exit code is `kExitFailed` only for blocked or failed pages; a page with no results is still a successful read. The outcome line prefixes "failed: " in those two cases and otherwise gives the reason or the result count. The site line is printed only when the list was actually read, so a blocked page never claims "not on this page".

I also need the rank headers, nlohmann/json and sstream. While I'm in the file, I reflow one `replace_if` call onto a single line.

The CLI test should use the shipped config and the saved Baidu test page with `--site`. It should pin the exact text from the character set line through the outcome line, including redirect-only results shown by host, the site marked at its position, and the count of left-out blocks. A table of cases should then check JSON mode for exit code, `blocked` and `reason` across blocked, empty and misused invocations.